When sending held supply rows to the server fails, or creating a new archive fails, callers get only a formatted Italian message. The underlying database error is lost, including its SQL state. Callers need that structured error so they can tell kinds of failure apart, for example to react to a particular SQLSTATE or to report it precisely, instead of parsing the message text.

Today `Held::send` is static. When `copy.sendHeld()` fails, it builds a temporary `QSqlError` from `copy.errorText()` and `copy.sqlState()`, passes it to `archiveFailureMessage`, and throws it away. `SupplyRows` has no way to hand it back. Likewise, `createArchiveFile` formats errors from `db.open()`, from `makeCommitsDurable` and from `applySchema` into strings and keeps nothing. I keep `Outcome` as it is. Making it carry a `QSqlError` would touch every caller. Instead, in `Held` I make `send` non-static, keep the error in a member, and expose it through `SupplyRows::serverError()`. When there is no held state, that returns a reference to a static default `QSqlError`, which is invalid. For archive creation I add an optional `QSqlError*` out-parameter to `applySchema` and `createArchiveFile`, filled at each database failure point. `createArchiveFile` has to read the script itself and call `applySchema` directly so it can pass the pointer through. The header declarations and any other callers still need checking, probably by giving the new parameter a default of nullptr.

One edge case: the stored error persists after a later successful send, so callers should read it only right after a failure. A schema-file read failure leaves `failed` untouched, because it is not a database error. Tests should pin down three things. A failed held send exposes the server's SQL state through `serverError()`. `serverError()` is invalid when nothing is held. A bad schema statement fills the out-parameter with the statement's error.